A detector left write-enabled (a batch given up with its bracket open) gets the link's own write disable at its next answer. When the detector refuses that disable, or its reply never checks out, the program treats this as a failure of whatever batch it went out in. The synchronisation window fails with the refusal message, and the disable is sent again before every later batch. A detector that never takes our disable text therefore fails every poll and every sync. The lock should fail nothing. It should wait for the next adapter search, and the detector should stay named in the file until a disable is answered.

Today the device-list tests pin down the old rule. In `ADetectorLeftWriteEnabledIsLockedTheFirstTimeItAnswersAgain` there is a case "its disable refused, in the next batch". It injects a WriteKey exception and asserts that a refused disable is tried once in each batch. The device-connect test expects the synchronisation to fail and its memo to show the refusal message. So a refusal counts against the batch that carried the lock, and the lock is queued again for the next batch's first answer. For a detector whose service mode takes a different disable text, that is a permanent failure loop. Every poll pays for a lock that will never be taken, and every window reports an error that has nothing to do with the reads the user asked for.

The behaviour I want is as follows. The lock travels with a batch but is not part of the batch's outcome. The batch succeeds or fails only on how the detector answered its own commands. A lock that is refused, or whose reply is lost after its retries, is not sent again until the next adapter search. Until some disable of that detector is answered, it stays named in the unlocked-detectors file. A lock that is given up entirely is different: it never got a verdict, so it should still go again at the next answer. I keep that distinction.

I am leaving the alternative alone. That alternative is to keep retrying but stop reporting the failure. It would still put a write-key frame ahead of every one-second poll, which is exactly what the next-search rule avoids. The file already outlives the program, so deferring to the search loses nothing: a restart still locks the detector first thing.

In this file, the helper that leaves a detector write-enabled lives inside `ProgramRun`. I move it to a free `leaveWriteEnabled(list, adapter, pair)` so a bare `ListBench` can use it too, and `ProgramRun` just forwards to it. I also add `connectAndLeaveWriteEnabled`, which returns the detector's identity. The program-restart test becomes a loop over whether the detector refuses. When it refuses, two successive starts each send exactly one disable right after the identification. The synchronisation after it succeeds, the log still explains why the disable went out, the detector stays write-enabled, and the file keeps naming it. When it accepts, the file empties. The refused-in-next-batch case is dropped from the older test because it asserts the very retry I am removing.

The new test, `ALockTheDetectorDoesNotTakeFailsNoBatchAndWaitsForTheNextSearch`, covers seven cases. The disable is refused once, refused always, or has its reply lost to four bad CRCs (four frames). The first lock comes either after a search's identification or at the synchronisation's first answer. A final case also rejects every live read. Each case then runs a sync, sixty polls and an eight-record archive read. Sync and polls must fail only when the live reads are rejected, the archive read must succeed, and the WriteKey count must stay at the first lock's frames. After clearing the faults, a new search sends exactly one disable. It clears the file entry unless the detector always refuses, and the original disable text is restored for the next case. In the search cases I also check that the lock leaves the detector identified (`FT_dev_connect`).

Elsewhere the connect window test, the gas-mixture correction test and the batch-engine table probably need the same rule applied. The first looks for a success and a hand-over when only the lock is refused. In the second, the refusal is said once on the panel and later live values neither fail nor carry another disable. In the third, the lock frames are counted apart from the batch's own commands. Those must agree with this file's expectations, and the engine code behind them still needs a look.